The message checker's missing-setting report picks its registry-view wording with compile-time OS branches inside shared checker code, and option parsing does the same for "/?". That wording and that help request should come from the platform layer, so shared code is OS-neutral and each case can be tested.

Today `Where` in the missing-setting check appends `ViewText`, whose body branches on `#ifdef _WIN32`. On Windows it returns " (64-bit view)" when `sixtyFourBitView` is set. Otherwise it asks `CRegSettings::SettingsIn64BitView()` and returns " (32-bit view, WOW6432Node)" when that is true. Failing that it goes by pointer size: " (64-bit view)" for a 64-bit build, empty for a 32-bit one. Elsewhere it returns " of the settings store". With the choice fixed at compile time, a build only ever exercises one branch. The Windows branch also relies on the settings class to answer what is really a question about the process.

I'll move this into the platform checker sources, one definition per OS, declared in the checker header. The Windows version asks `GetServices().process->RunsUnderWow64()`, which tests can probably fake. I still need to check that it matches what `SettingsIn64BitView` reported. The strings and their order stay the same, and the Linux version ignores the flag. Options parsing gets the same treatment: "/?" means help only when `platform::SwitchCharacters()` contains '/'. Tests should pin down that a set flag always gives the 64-bit text, that a faked WOW64 process gives the WOW6432Node text, and that "/?" is taken as a file name where '/' is not a switch character.